In the Applications preferences pane, the per-app titlebar height field accepts an invalid entry like "101" only in the sense that it refuses to save it. But the refusal is not clear enough. Return should not end the edit, and neither should Tab. The field should keep the focus and show a red tint, so the user sees the value was rejected and fixes it before moving on.

The test types "101" into titlebarHeightTextField and presses Return. It then checks that the stored rule in appRules still has titlebarHeight 27 and that the field's editing property is still true. That covers Return, but nothing checks what happens when the user tabs away. Focus probably moves on, and the bad text is left sitting in the field with no sign that it was refused. I want the invalid value to keep the field as first responder whether the user presses Return or Tab. While the value is invalid, the field should draw a red translucent background.

The test should press Tab after Return. It should check firstResponder rather than editing, because firstResponder is the property that captures "focus did not leave". It should also check the background color value [1, 0, 0, 0.2]. The rest of the flow stays as it is: delete the text, type 40, and confirm the rule now stores 40.

On the app side, the field's delegate or validation probably needs to refuse ending the edit while the value is out of range and set the tint. It should clear the tint once the value is valid. The test harness may need to expose the firstResponder and background properties for controls, which still needs a look.